The drive list can include pseudo file systems. If the kernel's own state, such as proc or sysfs, is mounted at "/" or over a media mount point, it shows up as a drive. Users could then pick /proc, /sys or something below /sys as a place to scan. Kernel pseudo file systems must never be listed as drives, whatever their mount point.

ParseDrives always lists "/" and lists any block-backed, network, CD-ROM or RAM-under-media mount. It never looks at whether the file system type is a kernel pseudo one. If proc sits on "/", it is listed only because of its mount point. If sysfs is mounted over /media/stick, it replaces the vfat entry with the same mount point. The mountinfo type string is the first filter. I want the type check to override every other rule, "/" included. A type name alone can be missed, though, so ListDrives should also run statfs on each result and drop any whose magic number the kernel marks as pseudo. Both checks probably belong in a shared file-systems helper. Its contents still need a look.

In the parser test I want proc on "/" and sysfs stacked over a vfat stick to give an empty listing. On the live machine, "/" must still be present, and no drive may be /proc, /sys or start with "/sys/".